Temporary files, such as printed labels, are written straight into the shared system temporary directory (TMPDIR), where other users on the workstation can read them or put a link in place of a file name. Each user should instead get a private temporary directory of their own under TMPDIR. If that name is already taken by something that is not the user's own private directory, it must not be used.

Right now DiretorioTemporario just returns QDir::tempPath() with a trailing slash, so every caller puts its files in the common temp directory. I want a per-user directory, expedicao-<euid> under the temp path, created with mode 0700. If mkdir succeeds, or lstat shows an existing real directory (not a link) owned by geteuid() with no group or other bits set, I return it. I use lstat and not QFileInfo so that a symlink is never followed. If the name is taken by anything else, such as a link or a directory others can enter, I don't try to fix or delete it. I make a fresh directory with mkdtemp from an expedicao-XXXXXX template, which mkdtemp creates as 0700.

That fallback has to stay stable. Callers probably build paths from repeated calls, so I cache the substitute per base path in a static QHash guarded by a QMutex. Each TMPDIR value then gets one substitute for the life of the program. If mkdtemp fails, the result is an empty string, which callers should be checked for. The header comment needs to describe the new contract. The test should cover the normal case: the path ends with a slash, the directory is mode 0700, and a repeat call returns the same path. It should also cover a world-open directory and a symlink under the name, where the result is a different private expedicao- directory that stays the same on repeat calls.